Includes across the app, tools and tests use bare header names, so finding one depends on a long list of include directories and names can collide. Every include should name its header by a path from the source root, like tools/clocksim/SimClock.h, so its origin is clear.

This test file drives the clock simulator over real sockets from the "pc" namespace and also checks its request parser and writes in process. Today it includes ClockEndpoints.h, ClockRequest.h, ClockFileLoader.h, ClockSimControl.h, HttpRequestParser.h, RawHttpClient.h, SimClock.h and TestRows.h by bare name. Those headers come from several places: the simulator sources under tools/clocksim, shared test helpers under tests/support, the namespace control under tests/netns, and the raw client under tests/clocksim. Only the include path list ties them together. One sibling file already reaches across with "../support/ClockRequest.h", which is the fragile form I want to get rid of.

I'm writing each include as a path from the source root instead of moving headers or adding more include directories. That keeps every header's location visible in the file. It only works if the root is on the include path for every target that builds these sources, so the build files probably need a look. The header order stays the same. The simulator's own sources and headers, the CLI, transport, UI and notify tests need the same treatment, or a single target ends up mixing both styles. A clean build of every test target is the real check, because a missing path shows up as a compile error.